The service test checks `helperctl status --json` for an idle helper against text produced by the helper's own status encoder. Because the expectation is computed by the code under test, it cannot catch a change to the wire format. The test should pin the exact documented text instead.

Right now the expected output of `status --json` is `kIdle.encode().dump()` plus a newline. That is circular. If the encoder reorders members, drops the `$class` tag, or starts writing the start time as an integer, both sides change together and the test still passes. I am also moving the control messages onto an ordered JSON writer, where member order is wire order. The status-record encoding is probably being reworked with it, so leaning on the old encode call is fragile as well as weak.

I will spell out the idle record literally: the `$class` of CorvalethHelperStatus, isActive false, host null, since 0.0, sessions 0, version "1.0.0", bridgePort 0, in that order, followed by one newline. The details worth pinning are that `since` is written as 0.0 rather than 0, that `host` appears as an explicit null rather than being left out, and the key order. The version string is presumably fixed by the build for tests, which I should confirm.